The adjusted station file in finalv is written through a separate wrapper object that sits beside unit 16. Unit 16 itself is left unused, so this one file is handled differently from every other run file. It should be written through unit 16 like the others. The rules must stay as they are: an existing file of that name is replaced only once the new one is complete. A run that stops partway must leave the old file untouched and no leftover staged copy. The tests should use the current run fixture and naming.

Today `Finalv` holds a `ReplacingFile station_file`, built from `c.files.unit16`. `finalv` opens it by the station file name, but only when listing, when `station_file_option` is non-zero and on the last iteration. `adjust_station` writes each station's line through it while it is open. At the end `commit()` swaps the file into place; if that fails, `finalv` prints "*** UNABLE TO REPLACE STATION FILE ***" and calls `opr00(ctx, 2)`. When `adjust_station` throws (a `FatalStop`), the wrapper's own cleanup probably drops the temporary. The test for a stopped run shows the expected result: the old "old\n" content survives and no temporary name exists.

So unit 16 and a wrapper both stand for the same file, each with its own idea of whether it is open. I want the run's unit to own the file. Unit 16 can open a file in a staged mode and commit it, so the wrapper is not needed here. I drop the include and make `station_file` a plain bool meaning "the adjusted file is being written". I open unit 16 in staged mode and set the flag from the open's result. On failure I keep calling `report_station_file_not_opened`. The station lines go to `ctx.files.unit16.write_line`, and at the end I commit only if the flag is set. I could keep a wrapper that just forwards to unit 16, but that still leaves two objects for one file, so I use the unit directly.

The catch is that nothing now cleans up when unwinding. I wrap the station loop in a try/catch that closes unit 16 and rethrows. I still need to confirm that closing a staged file without committing it discards the staged copy; the stopped-run test depends on that. The explicit "unable to replace" message goes away with the wrapper. I need to check how unit 16's `commit` handles a failed replacement before relying on it, because a silent failure there would be a regression.

Edge cases: if the open fails, the flag stays false, nothing is written and nothing is committed. On earlier iterations (`iterations_left` non-zero) the file is never opened, and the existing file keeps its content. In the not-solved analysis options above 3, `f.listing` is false, so again no file. The station work file and the misclosure records are unaffected either way.

In the tests, the check for a leftover temporary becomes a check on `SeqFile::staged_name("NET1.stn")`. This happens in three places: the first-iteration test, the second-iteration test and the stopped-run test. The stopped run must still leave "old\n" and no staged file. The fixture is now `AnalysisRun`, so `adjust`, `NumberNetwork` and the local runs switch from `ResultsRun`. In the same sweep, the station record field `adjusted_height_sd` is now `adjusted_sd`. `precis` writes it under that name, and the precis tests read it back.